The answer router counts a frame that no pending request can take as a repeated answer, even when its code has never been answered in this session. That is usually a wrong echo, not a duplicate. Such stray frames inflate the repeat count and set the repeats-seen flag. Only true duplicates of an already answered code should count.

Right now File calls Orphan whenever a synced frame with a code in range (greater than 0, below kSlots) finds no request to take it. Orphan bumps repeated_ and sets repeatsSeen_ with no further check. Orphan's own comment assumes such a frame means "the sensor sent an answer twice". That only holds if the code was answered before. A frame whose code was never answered is more likely a wrong echo, and counting it as a repeat misleads anything that reads repeated_ or repeatsSeen_.

I'll give Orphan the code and keep a per-slot answered_ array that Answer sets when it files a frame to a request. Orphan returns early for unanswered codes. lastFrame_ can't serve instead, because File writes it for every synced in-range frame, orphans included. answered_ has to be reset in Clear along with lastFrame_. The bounds check stays in File. A test should show that an unmatched frame of a fresh code leaves repeated_ at zero, and that a second frame after a real answer still counts.